Retained MQTT messages have two entry points today: one takes a suffix under the device's topic prefix, the other a whole topic such as Home Assistant's discovery config under "homeassistant/". Internally they are told apart by a hidden leading-slash convention. I want one way to set a retained message, by its full topic, that is still republished on every reconnect, so callers cannot mix the two up.

Right now `setRetained` stores the suffix as its key, while `setRetainedTopic` stores the whole topic with a "/" prepended. When the worker republishes retained messages on connect, it checks `topic.front() == '/'` to decide whether to strip the slash or prepend `prefix + "/"`. So the map holds two kinds of key, and the difference is only a comment. I'll keep a single `setRetained(topic, payload)` that stores the whole topic exactly as given, and have the run loop publish `topic` unchanged. Then there is nothing to decode, and the `prefix` lookup in that loop goes away. The header comment should state that the argument is the whole topic.

Every caller of the old suffix form now has to build the full topic itself, probably from `topicPrefix()`, and each one still needs a look. I still check the argument with `validSuffix`, so whatever that function allows now applies to whole topics. I should confirm it accepts slashes and "homeassistant/..." topics. The test should set a discovery topic before a broker outage and check that the subscriber sees it published live twice, once per connection. Live means not the broker's retained copy that arrives on subscribe. That proves the message goes out again on reconnecting.